The form's menu handlers build TorrServer URLs by hand. Removing a torrent posts to "/torrent/rem" with a hand-made body. The settings, statistics and cache pages are opened by gluing "/settings", "/stat" and "/cache" onto the server address. The same paths and body building are repeated in several handlers across the form. I want every request and page address to come from one place, so a change to the server's interface is made once and the handlers stay consistent.

In this file, mDelClick reads the selected entry's Hash and calls IdHTTP1->post on SrvAdress->text() plus "/torrent/rem", with a body from qb::connection::removeBody. It warns the user only when the failure kind is Connection. SettingButClick, N20Click and N22Click each open a browser URL made by adding a literal path to the address text. The other parts of the form copy the same remove call, and the add, playlist, file-link and preload addresses too. I am moving all of this behind a server interface that the form reaches through server(). Here the delete becomes server().remove(address, hash). The three pages become server().pageAddress(address, ServerPage::Settings, Statistics or Cache). Naming the page with an enum, and not passing a path string, keeps the literal paths out of the form entirely.

The address still comes from SrvAdress->text() on each call, so the interface only shapes paths and bodies, and which server is used stays the same. remove still hands back a qb::net::HttpResult, so the Connection check and its warning stay as they are. The includes change to torrserver_api.h and http_result.h, since this file no longer touches the client or request_bodies directly. A test should check that remove posts to the same path with the same body as removeBody did. It should also check that each ServerPage value gives the same URL the old concatenation gave.